The copy constructors of the chart and the table each carry their own hand-written loop that deep-copies the parts they own: series for the chart, columns for the table. The two loops are near-identical. I want that duplication gone, so that copying owned parts works one way everywhere and copies stay correct and in order.

Today TDesignChart's copy constructor reserves FSeries, then pushes a make_unique copy of each TDesignChartSeries in its body. TDesignTableObject does the same for FCols with TDesignColObject. Both loops copy the unique_ptr vector element by element into fresh objects. That is the right behaviour, but it is written twice. The base class already has protected static helpers such as the typeid-guarded clone. A templated static helper there that returns the copied vector fits naturally. Both classes can then initialize the member in the initializer list instead of filling it in the body.

For the table, FCols has to move into the initializer list. Where it sits should match the member's declaration order, which I still need to check to avoid reorder warnings. An empty source vector gives an empty copy. Null elements would be dereferenced, just as they are now. Other kinds that own parts probably should adopt the helper too. A test should copy a chart and a table and check three things: the counts match, the order is kept, and the parts are distinct objects from the originals.